There is no command-line way to see what link preview the editor would get for a URL. A user or maintainer needs to fetch a link under the public-address policy and see either the resulting card or the reason there is none. Optionally, they also want to save the page's image to a file. This makes preview behaviour checkable and debuggable without the editor.

The command table in commands() lists entries such as "new", "templates" and "media". Each entry pairs a name, an argument synopsis, a help sentence and a handler declared above, like runNew. Nothing in the table exposes link previews. I will add a "preview" entry with the synopsis "URL [--image-out FILE]" and declare a runPreview handler with the same span/Streams signature as its siblings. The help text and usage output probably come from this table, so the new command should appear there on its own.

runPreview itself lives in another file. It should reuse the editor's preview fetch under the public-address policy rather than building a separate path, so the CLI reports exactly what the editor would get. It needs to handle a missing URL, a bad or unsupported --image-out, a policy refusal or a fetch failure reported with the reason, and a page that has no image. Tests should pin down the printed card for a known page, the "why none" message, and the bytes written by --image-out.